The PulseAudio code names its local sample-spec variable `spec` in the playback stream setup (`openStream`) and again in the test monitor recording. That name reads poorly next to `attr` and the other stream parameters. The wanted outcome is a clearer, consistent name for this variable in both places, with no change in behaviour. This keeps the audio code easier to read and maintain.

In `openStream`, a const `pa_sample_spec` is built from `PA_SAMPLE_S16LE`, `OutRate` and `OutChannels` and held in a local called `spec`. It is passed by address to `pa_stream_new`. It is also passed to `pa_usec_to_bytes` twice, once to turn `QueuedMs` into `tlength` and once to turn `TopUpMs` into `minreq`. The test-side `MonitorRecording` constructor does the same with `Rate` and two channels for `fragsize` and `pa_simple_new`. I am renaming the local to `format`, which says plainly that it describes the sample format. I am doing it in both files so they stay consistent.

This is a pure rename. Every use inside each function has to change together, otherwise the code will not compile. In `openStream` that means the `pa_stream_new` call and both `pa_usec_to_bytes` calls. In `MonitorRecording` it means the `fragsize` computation and `pa_simple_new`. The variable is function-local, so nothing outside these bodies depends on the name. The sample format, rate, channels and buffer attributes all keep their values. The existing playback and recording tests should pass unchanged, and a clean build confirms no stale reference remains.